A plane through three points that lie close together, about 0.02 apart, or a line through two very close points, loses its small tilt. Components of the normal or direction vector below the zero tolerance get set to exactly zero. The plane then misses its own points, and the line misses points far along it. Short vectors should keep their tilt, and real rounding noise should still be cleaned away.

In VektorT::VereinfacheRichtung, every component for which IstNull is true is set to 0.0, and that check only looks at the absolute size. For a plane through K, L and M, spaced 0.02 apart with M raised by 0.0000045, the normal is short. Its tilt component falls under the tolerance even though it matters relative to the others, so the plane comes out flat. The same happens to a line through K and N, whose y-offset is 0.00000009. I considered scaling the vector to unit length before the check, but that would change the vectors this function produces for everything else. Instead, I only zero a component when it is both below the tolerance and below NullToleranz times the largest component. Then noise next to a large component still goes, but a small component in a small vector stays. A vector whose largest component is below the tolerance still keeps that largest component, so the zero-vector case probably needs a look wherever it is detected.

The test pins down three things. First, all three points lie in plane k within 1e-9. Second, (0.5|0.5|0) is 0.0001125 from k, not zero. Third, (1000|0.09|0) lies on line n. The existing zero-normal message for A, D and F must stay the same.